Updating dynamic places gets very slow once a tree holds many of them. Every pass has to decide which waiting place goes next, and that choice costs more the larger and deeper the tree is. Removing a place from the waiting set on update or destruction also costs time proportional to the whole set. With thousands of pending places, one update call can stall the UI. I want these updates to scale roughly with the number of pending places. Parents must still be updated before their children, and a place destroyed while waiting must never be touched.

Right now `pending_places` is a plain vector of `DynamicPlace*`. Both `DynamicPlace::update()` and the destructor take themselves out with `std::erase`, which is a linear scan. `update_dynamic_places()` is worse. On each iteration it runs `std::min_element` over the whole list with a comparator that calls `tree_path` on both sides. `tree_path` climbs to the root and, at every level, does a `find_if` over the siblings to get an index. It then updates only that single place. So each update costs about n × depth × siblings, and draining n places is at least quadratic. The loop is also capped at 10000 iterations, and each iteration handles one place. With more than 10000 pending places, some are simply left pending after the call.

The ordering only needs one property: an ancestor is updated before its descendants, because building an outer instance can create or drop inner places. A full preorder path is more than that requires, and depth alone is enough. So I'll work in rounds. Each round snapshots the live entries, pairs each one with `depth_of` (a parent-pointer walk with no sibling search), sorts by depth and then entry index, and updates them in that order. One sort per round replaces n scans. The guard then counts rounds, not single updates, so a large backlog drains in one call. A place that keeps re-marking itself still stops at the cap.

Removal needs to be O(1). My plan is for each `PlaceNode` to record its slot in the list as `pending_at`. Dequeuing writes null into that slot and decrements a separate `pending_count`. Swap-and-pop would break the round: it would move entries under indices the sorted snapshot is already holding. Leaving holes avoids that. After each round I compact the list and rewrite every survivor's `pending_at`. That reaches into `node_`, so the header needs a `pending_at` field on `PlaceNode` and a friend declaration for `update_dynamic_places`. `dynamic_places_pending()` has to use `pending_count`, because the vector can now hold null entries. Between calls, places that are created and destroyed without an update leave holes that stay until the next compaction. That should be acceptable.

There are several edge cases. If a parent's update destroys an inner place that is later in the same snapshot, its destructor nulls the entry. The loop re-reads `pending_places[i]` before each call, so that place is skipped and never dereferenced. A place that becomes pending mid-round, whether new or re-marked, is appended past the snapshot and waits for the next round. The old code would have picked it up at the very next selection. It is still handled within the same call, just one round later. Depths are computed before any updates in a round, so a rebuild inside the round cannot reorder that round. Siblings at the same depth now run in enqueue order, not in tree order. I'll need to check that nothing depended on that.

Tests should cover several cases. A tree with well over 10000 pending places must end with `dynamic_places_pending()` false after one call. An outer place must run before an inner one even when the inner one was enqueued first. An inner place destroyed by its parent's rebuild must not be updated. A place marked during an update must still be updated before the call returns. Destroying a pending place without updating it must clear `dynamic_places_pending()`.